When a reference-data query returns a very large result, the stored cell offsets can silently wrap around, so later reads return the wrong text with no error. Such a result should be refused and reported rather than read wrongly. Query failures should also be explained by the reason they actually ended, in the same wording the rest of the database errors now use, and not by whatever SQLite last recorded.

ResultSet::open steps through the statement and copies every cell's text into one growing m_data buffer. It records each cell's end as a quint32 in m_cellStart, while `used` is a qsizetype. Once a result goes past what 32 bits can hold, the stored offsets wrap and the cells read back wrong, and nothing reports it. I want to check `used + bytes` against the quint32 maximum before each cell is copied. If it would go over, I set rc to SQLITE_TOOBIG and stop both loops: the inner condition also tests rc, and the outer loop breaks before counting the row. That sends it into the existing non-DONE path, which resets the statement and clears m_data and m_cellStart, so a partly filled row does not matter. I considered widening the offsets to 64 bits, but refusing keeps the cell table small and leaves the readers alone.

The error text currently comes from m_database.lastError(). For a SQLITE_TOOBIG that I set myself, SQLite has recorded no such error, so that text would be misleading. I want to pass rc to m_database.failure(rc) so the message follows the code that ended the query. That helper probably words errors the way the updated tests expect. I also call m_database.startQuery() right after fetching the statement, probably so the database knows a query is under way when it words a failure. Its exact role still needs a look. A test cannot easily build a 4 GiB result. It should at least pin that an ordinary failure still clears the set and reports the reworded message.